orvaloctl is hard on people who type at it. Mistyped options get CLI11's generic "arguments were not expected" text. Errors for bad dates and times do not say which option they belong to. Weekdays must be written as three-letter lowercase names, and times must be full HH:MM:SS. An end date before the start, or a relative file path, is not clearly refused.

The commands should accept what people naturally type: "2:30", "2027-01-05 08:00", and "Monday" or "SUNDAY". Every refusal should name the option it concerns, and typos should get a "did you mean" hint.

Today `parseMoment` and `parseTimeOfDay` take only the text. A bad `--start` therefore yields "'2026-02-30 00:00:00' is not a date of the calendar", and a bad `--once-at` yields "'25:00:00' is not a time of day of the form HH:MM:SS". With several time options on one line, the user has to guess which one is meant. `--days` goes through `choice` with `kDays`, so only "mon" through "sun" pass, probably only in that exact case. An unknown or misplaced option such as `--path` on add-time falls to CLI11, which answers "The following arguments were not expected: /x --path" and gives no hint.

For the messages, I'll pass the option name into `parseMoment` and `parseTimeOfDay` and put it in front of the error. The callers are `--start`, `--once-at`, `--between` and `--and` in `applyTimeOptions`, `--since` in the history printer, and `--from` in `printNextFires`. All of them change together, and none stays on the old signature. The time-of-day message gains "(or HH:MM)", because the parser should also take a time without seconds. A moment without seconds, like "2027-01-05 08:00", should also be taken. An alternative is to catch and re-wrap errors at each call site, but that scatters the wording, so passing the name is cleaner.

For weekdays, a small `weekdayOf` matches `kDays` or a long-name table with `equalsIgnoreCase`, returning 0 for Monday. The message becomes "is not a weekday: mon .. sun, or monday .. sunday". I won't widen `choice` itself, because `--type` and `--unit` share it and should not take long names.

For typos, I'll compute a hint from argv before, or alongside, CLI11's failure. Its steps:
- Find the subcommand named in `argv[1]`. If there is none, give no hint.
- Collect its long option names, plus help, raw and version.
- Walk the later arguments. Stop at "--", skip anything not starting with "--", and strip any "=value".
- For the first unknown word, take the closest name by Levenshtein distance, only if the distance is below `word.size() / 3 + 1`.

So "comand" finds "command" and "evry" finds "every". If nothing is close, I check whether another subcommand has an option of exactly that name. That gives "--path is no option of add-time; it is one of add-file". Otherwise the hint points to that command's --help. `main` then has to print this hint when parsing fails, in place of CLI11's text, and still return 1.

Further checks need care. An end date before the start must be refused as "--end-date: the end, … comes before the start; give an end after it (or --no-end)". A relative `--path` must be refused. A path whose folder does not exist yet is only a note. The event is still added and its id printed, because the folder may appear later.

Tests follow from this. The existing refusal table takes the new wording for `--start`, `--once-at`, `--days` and the misplaced `--path`. A new test runs the things people type, each checked for status and a prefix of the output. It covers `--version`, short times, a short moment, mixed-case long weekdays, two typos, 25:00, February 30th, an unknown weekday, an end before the start, a relative path, and a missing folder. The missing folder must still print 1001. Then `show` must read back "once at 02:30:00", "once, at 2027-01-05 08:00:00" and "on Monday, Wednesday, Sunday". This proves the forgiving input is stored as meant, not just accepted.